Rendering a very large chart to SVG from Python briefly keeps the whole document in memory twice: once as the renderer's own string and again as the Python `str` returned to the caller. For charts with around a million bars that copy costs real memory and time. I want `render_svg()` to return the same text without the second copy. I also want a `legend(show)` chart method that shows or hides each indicator's name and last values in its pane. Finally, custom overlay ids should come from the name's actual characters, even when the name is a `str` subclass that overrides `lower()`.

Today `render_svg` holds a shared borrow and returns an empty `str` when there is no slot. Otherwise it releases the GIL, calls `ChartRenderer::render_svg(*self.slot)` into a `std::string`, and then builds a `py::str` from it, which copies the whole document. The renderer now accepts a `TextSink` and offers `expected_size`. So I'll create a `PythonStringSink` sized by that estimate before releasing the GIL, render into it with the GIL released, and call `finish()` once the GIL is back. For this to hold, the sink must not touch the Python API while it is being appended to. The estimate can be too large or too small, so the sink has to grow and shrink correctly. I'm keeping the empty-slot early return unchanged.

The legend follows the same pattern as `grid`. It goes through `change_chart` with `to_bool(bound[0], "show")` and calls `Chart::legend(show)`. That method and the theme's `show_legend` flag, which the renderer reads, need to exist on the model side. `register_indicator_view(cls)` also has to be declared in the registration header and defined elsewhere.

For `overlay_id`, the current code calls `name.attr("lower")()`, so a `str` subclass's own `lower` decides the id. I'll fetch `lower` from `PyUnicode_Type` and call it with the name, then convert the result through the `to_string` helper labelled "name". This matches what the keyword binding now does with `PyUnicode_AsUTF8AndSize`. One thing still needs a look: an argument that is not a `str` would now raise a TypeError from the descriptor, and I need to check whether callers already reject such names earlier.

Tests should check that:
- the `render_svg` output equals the plain string renderer's output for both small and large charts;
- the empty chart still returns "";
- `legend(True/False)` changes the output;
- a `str` subclass that overrides `lower` gets the id built from its real characters.